The data export still routes ascii packets through a generic data entry on the file instance, and its out-of-line helper is force-flattened on a cost argument that assumes the frame calls write(2) itself. The packet's work should be a clearly named operation of the instance that tests can drive directly, including with an accepted type the init export never passes, while ignored packets stay unframed.

Right now plumo_sink_data compares packet.packet_type with sink::ascii_packet_type, returns PLUMO_OK for anything else without a frame, and otherwise jumps to write_text_packet. That helper is marked gnu::flatten and gnu::noinline, and its comment justifies flattening by the mispredicted returns after write(2). It then calls instance.data inside frame::recording_data. Since the instance probably no longer makes the system call from that flattened frame, the reasoning behind flatten no longer holds. The generic name data also hides what the call does. I'll keep the noinline jump so that ignored packets pay nothing. I'll drop flatten and rename the helper write_ascii_packet, and have it call a file_object member of the same name. That member skips the write unless accepts_ascii is set. It formats the timestamp prefix, writes prefix and payload, and adds both to bytes_written as 64-bit values, since together they can pass 32 bits near 4 GiB. It calls progress only when one is given, and throws bad_bit_text when the stream is bad. I'm not adding a separate filter here.

The exports file should include file_messages.hpp along with the other sources that now take their message texts from it. Tests should build file_object directly with another accepted type and check that nothing is written and the byte count doesn't change. They should also check that a null progress callback is tolerated, and that the prefix plus payload reaches the file.